Right now, producing a report lays out the whole bill and writes it to disk in one call, so a benchmark cannot time the layout apart from the file write. I want to measure the two costs separately, and also look at the laid-out document before anything is saved, without changing what a normal run produces.

Execute currently does everything in one go. It sets the PDF metadata (Title, Subject, Creator), runs the passes such as EmitItems over Doc.Items and EmitSummary, then DrawFooters, and finally calls Pdf->SaveToFile. Anything that wants only the in-memory work has to pay for the disk write too, and it gets no handle on the result in between. I am splitting the body at the one natural seam. Layout takes everything up to and including the footers. Save is only the SaveToFile call. Execute becomes Layout followed by Save, so existing callers see the same behaviour and the header comment still holds, since nothing reaches the disk before the end.

I am not adding a timing flag or a callback inside Execute. Two public halves are simpler and keep benchmarking concerns out of the report code. In the header I declare both methods and add a const Document() accessor so that a caller can inspect Pdf after Layout. One edge case stays open: calling Layout twice would probably append pages again, so callers should not do that. A test should check that Layout followed by Save writes the same output as Execute, and that Document() shows pages after Layout with nothing written to disk yet.